The progress wheel draws its whole anti-aliased disc from scratch on every paint. That includes exposes and repaints where nothing changed, and repaints where only the centre text changed. Startup sets position, colours and inner size many times before anything is visible. The disc should be drawn only when painting and only when something it depends on has changed. A wheel on a tab that is never opened should cost nothing.

Right now paintEvent calls RenderWheel() every time and blits the result. RenderWheel() draws at three times the size and averages down, so it is expensive. Setters such as setPosition and setInnerSize just call update(). RebuildAndRepaint rebuilds the gradient and then calls update(). The text is painted over the disc by PaintText on each paint when FShowText is set. I plan to keep the last rendered QImage and a stale flag. A new InvalidatePicture() will set the flag and call update(). It will replace update() in the setters that affect the disc and in RebuildAndRepaint, which the colour, range, angle, gradient and alignment setters probably go through, so that needs a check. Picture() will re-render only when the image is stale or its size differs from the widget's size, so resizes are covered without a resizeEvent.

I am choosing a lazy cache over rendering eagerly inside each setter. That way several changes before the first paint, or on a hidden tab, collapse into one render, or none. Text changes must not invalidate the image. To test this I will add a render counter. The tests should pin down that several settings before the first paint give exactly one render with the final colours. They should check that an unchanged repaint or a text-only change reuses the image, and that each disc property and a resize renders again. They should also confirm that a wheel on a hidden tab is drawn once its tab is shown.